The physics executor decides per phase whether to hand work to the worker pool, using per-kind job costs. That misses the cache effects between phases and the different costs of differently sized pools. The executor should instead pick between inline stepping and several pool sizes by timing whole sub-steps. Results must stay identical to inline stepping.

Right now the main thread keeps running means of nanoseconds per job kind (g_job_ns) and of the pool's hand-off cost (g_pool_ns). A phase goes to the pool when the work it takes off the stepping thread is worth more than that cost. This ignores that pooling one phase moves its bodies into the workers' caches and slows the inline phases around it. It also treats every pool size alike. I plan to time whole sub-steps through new physics_substep_begin/end calls, for inline and for pools of 2, 4 and 8 workers. Each way keeps the median of its last kSamples timings, since a preempted thread makes an occasional sub-step far slower. Every kRemeasure, I try one of the ways not taken, in turn, for a few sub-steps. Sub-steps that wake threads, and switches between ways, are not counted.

The risk is correctness while the executor moves between ways. Threads get parked and woken, and the stepping thread picks up the ranges of threads that are still waking. A test should run enough steps with all workers so that every pool size gets tried, and it should expect results identical to the inline run. It should also cover a pool smaller than the number of threads that exist, here 3. Afterwards it should restore the worker setting.